Screen reader users cannot tell what many of the console window's controls are for. The four temperature boxes, the four offset boxes, the target address, station address, ID and the monitor area have no caption of their own, so a screen reader announces them as unnamed edit fields. The port list and the PC and module baud rate, stop bit and parity lists announce only their current value, such as "9600" or "NONE", and not what they set. Each of these should say what it is, and any existing tooltip hint should still be heard.

Today Controls::Build creates the widgets, fills the lists from kLists, sets each list's index to -1 and hides Command1. Nothing in it sets accessibility properties. A text box's accessible name comes from a caption or buddy label, and these boxes don't have one that a tool can link to. A combo box's accessible name is its current entry. So the PC baud list and the module baud list, which both take kRates, sound the same to a screen reader, and so do the two stop bit lists and the two parity lists.

I'll keep this data-driven, like kLists. I'll add one table that names each control and gives it an accessible name, a description, or both, then apply it at the end of Build, after the lists are filled. The text boxes get setAccessibleName with labels like "CH1 温度" and "目标地址". The lists keep their value as the name, because that is what a reader should say, and get a purpose through setAccessibleDescription. I could set names on the lists as well, but then the current value would no longer be read. One catch is that a description replaces the tooltip for assistive tools. If a list already has a tooltip, I append it after the purpose with a full-width comma. If the tooltip is empty, or the purpose already contains it, I use the purpose alone.

Get is expected to find every name in the table. A typo would probably surface as a null widget, so each table name needs to match a real control, including txtMonitor, which now gets its own accessible support. The strings are UTF-8, so they go through QString::fromUtf8, while the object names are Latin-1. A test should build the window and check each text box's accessibleName, and each list's accessibleDescription with and without a tooltip. It should also confirm that a list's accessible name is still its current entry.